When the test FTP server fails to start, tests that need it just get no port back, and the failure says nothing about why. They also sit out the full wait even if the server process has already died, and on a slow machine the wait can be too short. Failures should report the server's own error output and stop early once the server has exited.

Right now the TestFtpServer helper launches the server with SpawnQuiet(command, 2), and Port() polls the "ready" file every 50ms for up to 20s. If the file never gets content, Port() returns nullopt silently. Two causes make this painful. The server's stderr is thrown away, so a crash or a bad argument leaves no trace. And Port() keeps polling a process that has already exited. I'll send stderr to a file in the test directory, probably through a third argument to SpawnQuiet. That helper needs a look to confirm it accepts a redirect path. Inside the loop I'll reap the child with waitpid(..., WNOHANG), and once it has exited I'll set pid_ to -1, which ends the loop.

Since Port() is const, pid_ has to become mutable. Resetting pid_ also keeps the destructor from signalling a pid that was already reaped. With an early exit available, the upper bound can be much larger, 120s, so it acts only as a hang guard for slow machines. On timeout or exit, ADD_FAILURE reports the server.err contents and Port() still returns nullopt. If the ready file is written and the process then exits, the port is returned first. A test should check that a server started with a bad switch fails promptly and includes its stderr text.